Kontura today only works if it is started from the directory that holds its data, because every fileblock is read from the current directory. Help pages are looked up next to the executable. That is fine for a build tree but breaks once the program is installed system-wide. The desktop shell also cannot match the window to its desktop entry and icon. Kontura should run from any start location with a proper per-user data directory, a first-time prefix database, a desktop identity, and an automated way to check that an installed copy starts.

Right now main sets the application name, installs the platform services and the prefix chooser, and then calls SetStartDirFromCurrentDirectory. After that it creates TContestBrow, and if FormCreate reports kReady it calls ShowAndGreet and enters app.exec. The data location is therefore whatever directory the user happened to launch from. Separately, TContestBrow::HelpFilePath and the help button in TEingContestStd build the help path from QCoreApplication::applicationDirPath. That only works when the help file is copied beside the binary.

I will move the decision into app/data_directory.h. PrepareProgramStart takes argv after the program name, once QApplication has already removed its own options. It also takes a ProcessEnvironment and returns a ProgramStart with exit_code, go_on and quit_when_shown. This keeps the logic out of main and lets it be tested without Qt. When go_on is false, main returns the exit code directly, which probably covers cases like a help or version option, or a data directory that cannot be used. The directory it chooses becomes both the current directory and the start directory. The prefix-database-on-first-start logic moves into app/prefix_database_start.h, and the prefixdb tool's --if-empty path reuses PrefixTableEntries from there instead of keeping its own copy. Both help call sites switch to a shared HelpPagePath in qt_documents so installed layouts resolve correctly.

For the installation check, KONTURA_QUIT_WHEN_SHOWN shows the window without the first-start dialog and queues a close via QTimer::singleShot(0). The event loop therefore runs once and then exits. main also sets the desktop file name and the theme icon to de.kontura.Kontura. Tests should cover how PrepareProgramStart combines arguments and environment into go_on, exit_code and quit_when_shown, and that the data directory it picks really becomes the current directory. Fixture paths in the prefix tests move to SourcePath so they no longer depend on __FILE__.